The orbit code still depends on the datafiles layer for its own element and record types, and a run fault is found without being given the run's frame constants. The orbit layer should own its types and take the run's constants explicitly, so that the physics no longer leans on file-reading code.

Today the same-orbit property test takes orbital_elements and angles_to_radians from datafiles, through datafiles/records.h. Its fault_of helper keeps only pi from make_frame_constants and calls find_run_fault with the two body states, the start and the count. Elsewhere, make_body_state and apparent_place name datafiles types directly. The split is upside down: the file reader should depend on orbit, not the other way round. I am moving orbital_elements, ephemeris_record and angles_to_radians into orbit, with the header orbit/records.h, and datafiles then refers to them through element_table.h.

The run-fault check also receives the frame constants now, as check_run does. The constants are formed once per run, and this is probably so that the check uses the run's own 2*pi rather than working one out again. In the test I therefore keep the whole frame_constants, still built once in a static. I pass frame.pi to angles_to_radians and hand the frame itself to find_run_fault. The conversion of degrees then matches exactly what prepare does. The existing property, that one orbit written in other words is refused while orbits a few kilometres apart are not, should hold unchanged. Any other callers of find_run_fault still need a look.